Wireless modules listed among the ports get no icon that marks them as network devices. Today only built-in ports, USB adapters, Bluetooth and modems have kind images. Give these modules a distinct network icon so users can tell them apart in the port list.

Right now the image list loads one small/large pair per name in kKindFiles: builtin, usb, bluetooth and modem. ClassImageIndex maps a device class GUID to one of those indices and returns -1 for anything else. Wireless module entries built by TModuleSession::ModuleEntry set no ClassGuid, so they end up without a kind image. I'll add a "network" image pair at the end of kKindFiles, so existing indices don't move. The header enum gets iiNetwork = 4, matching its position. ClassImageIndex then maps GUID_DEVCLASS_NET to it. Module entries set ClassGuid to GUID_DEVCLASS_NET and keep their name as the description. Keying on a class GUID fits how the other kinds already work, rather than special-casing the module port type.

The "network" image files have to exist in both sizes, or LoadPair probably fails. The ImagesByKind test should expect five images, each 16×16 and 32×32. It should expect a null image at index 5, and GUID_DEVCLASS_NET should map to iiNetwork.